When a virtual target file cannot be opened, locked or saved, the message is printed where the failure happens, and the thrown error carries only the system's error text. It should carry the whole message and be printed once, by the top-level handler, like other errors.

Right now holdVirtualTarget and saveVirtualTarget are documented as printing a failure and then throwing rtl_error with status 70. That matches the old rtl_error(int status) constructor, which assumes the message has already gone out and adds only strerror of the saved errno. So the text is split: part is printed early, and the rest reaches reportFailure later. Anything that catches the error without reporting it still leaves the early line on screen. The "in use by another process" case already throws its text inside an app_error, so it is not affected. The fix is to build each message into rtl_error(status, format, ...), which adds the system text itself with then(). I also drop the old constructor so no caller can fall back to printing first.

Other code has to change too. Every call to the one-argument form, here and probably elsewhere in the project, must move to the formatted form, or it will no longer compile. The header comments for both functions have to say "thrown" rather than "printed and thrown". The app_error(int) comment also needs to allow a failure whose lines come later through then(). Since errno is captured when the rtl_error is built, nothing that could change errno should run between the failing call and the throw, and each call site still needs a look for that. A test should make an open or lock failure and a save failure, such as an unwritable directory, and check three things. Nothing is printed before the throw. The status is 70. The error's lines hold both the message and the system text.